When a service or test sits inside an IF whose condition is false, it does not exist for this build. Today, if such a block is empty or lacks an element or family, the checker still warns about it (empty service, empty test, missing block). These warnings are noise about code that is excluded anyway. Blocks in a false branch should raise nothing.

At END SERVICE the handler warns OPER_VIDE whenever testsInService is 0. At the end of a test, endTestCommon warns BLOC_ABST when no element was seen and TEST_VIDE when the test has no content and no exception. handleElement warns BLOC_ABST for a missing family. None of these look at whether generation is suppressed by a false IF condition, so a hidden service or test with no content still triggers them. I plan to record in BlockState, when a service or test opens, whether suppressed(SuppressCondition) holds. At close time I skip those warnings if the block opened in a false branch or the condition is suppressed now. Checking only the state at close time would miss a block that opens inside the IF and closes after it, and checking only the state at open time would miss the reverse case, so I check both. The existing OPERXVIDE information and PROGXVIDE error messages stay as they are.

The tests need two cases. In the first, an empty service sits inside a false IF, next to a normal service. In the second, a test with an empty element and a completely empty test sit inside a false IF within a service that also has a real test. Both must produce no diagnostics at all. The existing case for a non-generated test keeps its expected OPERXVIDE and PROGXVIDE messages.